The file dialog translator's formatting doesn't match the rest of the codebase. It wraps the `translate` signature at a narrower width than the project now uses, and it indents the table entries with eight spaces instead of four. Bring it into line with the project-wide style so that formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

`FileDialogTexts` overrides `QTranslator::translate`. Right now its parameter list is split over two lines with aligned continuation. The static `QHash` of texts ("File name" and "Filter", mapped to their Chinese strings) uses an eight-space indent inside the braces. The other files touched alongside this one follow one consistent style:
- a longer line limit, so signatures and calls that used to wrap now sit on one line;
- a four-space continuation indent;
- leading-comma constructor initializers;
- assignment operators at the end of the line before a wrap;
- single spaces before trailing comments.

That points to a formatter configuration applied across the tree, not a hand edit. This file is simply one of the places it reflows.

The edit is purely whitespace. I put the `translate` signature on one line and re-indent the two hash entries to four spaces. The context check against "FileDialog", the `Q_UNUSED` markers and the lookup logic stay exactly as they are. Nothing else here needs to change.

No new test is warranted. Existing tests that exercise the dialog texts should pass unchanged. Running the formatter in check mode over this file should report nothing.